When a user switches to the Snapshots screen by keyboard, focus has nowhere sensible to go. It should land on the list of saved scans, or, if that list is empty or can't be reached, on the button that reads them again. It should never land on "Save Snapshot" or "Export", which act on the user's data.

SnapshotsView is a plain QWidget today. It offers the app no way to say which of its widgets keyboard focus should go to when the section opens. Other sections, namely Cleanup, Duplicates, Applications, Monitor and Explore, are taking on the KeyboardLanding interface for the same purpose. So Snapshots should also inherit it and override keyboardLanding(), rather than relying on default focus chains. Default focus could pick an action button like "Save Snapshot" or "Export" first.

The rule mirrors ApplicationsView. I return m_list when KeyboardLanding::canLand accepts it and it has a model with more than zero rows. Otherwise I return m_refresh if it can land, else nullptr. An empty list is the edge case: landing on it would leave focus with nothing to move through. A test should cover three cases. The list with rows wins. An empty or hidden list falls back to the refresh button. When neither can land, the result is nullptr and never an action button.